When a trend holds only its first sample, every sample sits at the same instant. The time axis of each trend chart then widens to hundreds of days around that date, so the lone point is lost in a meaningless range. The axis should show a small window around that sample, and span the stored samples normally once they cover any time.

Today SyncSeries refills each chart's series and invalidates it, and it leaves the bottom date-time axis on automatic scaling. When buffers_ holds one sample, or several with equal times, Time(0) equals Time(n-1). The axis then has zero span, and its automatic range probably pads that out to a huge window of days. I'll fit the axis in SyncSeries after each series' EndUpdate. If the samples have no span, I'll set an explicit min and max one second wide, centred on Time(0) (half a second each side, in days). Setting the range explicitly seems simpler than touching the chart's automatic padding logic, and it only affects this one case. Fixing the range turns automatic scaling off, so I need a timeAxisPinned_ flag. I set it after syncing and clear it in SetUpTrendCharts. Then once the samples spread out, I switch the axis back to automatic only if I pinned it, and leave it alone otherwise.

An empty buffer leaves the axis as it is, unless it was pinned, in which case it turns automatic again. The test should show the charts and sync both 1 and 10 samples. For each of the four charts it should check that the bottom axis is date-time and covers the first to the last sample. The axis span should stay under 1.2 times the sample span, using at least one second as the span.